When a release document has a logo on its title or errata pages, the import counts that logo as a figure. The picture count then no longer matches the figures the questions name, so the import fails or assigns pictures to the wrong figures. Only pictures from the syllabus onward should count as figures, and for a PDF that means from the syllabus's page onward.

Today the PDF reader's readImages gives each DocumentImage only a name like "page N" and the image. ReadPdfDocument copies those into document.images, and nothing records where in the text each picture sits. The importer matches document pictures to the questions' figure names purely by order, and it rejects a count mismatch. To drop pictures that come before the syllabus, each image needs a text line. So I am giving DocumentImage a line, and both readers must fill it. The Word reader can record the current line count at each blip. A PDF has no finer position than its page, so readImages stores the page number for now. Once pageStarts is known, ReadPdfDocument turns that into the page's first line.

Page numbers outside 1 to pageStarts.size() map to line 0, which avoids an out-of-range at(). The importer then needs to map the syllabus line back to its page start for PDFs. A picture on the syllabus page is compared with that page's first line, so it is kept. A test should show that a logo before the syllabus is skipped, and that without a syllabus line both pictures still count.